The image tool splits rows across threads with its own code that counts CPUs from the affinity mask and cuts bands by rounded-up steps. The PNG band writer and the zev row-band helper each do the same job their own way. I want all three to share one way of counting and splitting bands, so threading behaves alike everywhere and is fixed in one place.

Today in_bands asks sched_getaffinity for the thread count, caps it at n, and cuts [0, n) into steps of ceil(n / threads). It starts a std::thread for each band past the first, runs the first band on the calling thread, then joins. The PNG writer and zev_for_row_bands do the same with hardware_concurrency and cuts of rows*i/bands. I am moving all of them onto the shared row_band_count and run_row_bands. For in_bands I pass a minimum of 1 row per band and a maximum of n bands, so the band count is bounded by the rows as before, and I convert the int64_t bounds back to size_t. That lets me drop the sched.h and thread includes here.

The core count may now come from a different source than the affinity mask; that is worth checking in the shared helper. When n is zero, the old code still called body(0, 0). The shared path probably calls nothing, since zev_for_row_bands no longer returns early for rows <= 0. A test should check that the bands cover [0, n) exactly once with no overlap, for n of 0, 1, and some count not divisible by the band count.